An `auth save` line is recognised only when "save" is the literal second word. If an option comes between "auth" and "save", the line isn't treated as a save, and its password value is never picked out to be kept secret. Options placed before the sub-command should not change this. The line should still be recognised and its password handled.

Today `is_auth_save` checks that `words[0]` is "auth" and `words[1]` is "save", and `password_places` scans from index 2 for `--password <value>` or `--password=<value>`. A line like "auth --something save --password x" fails the check, so no password place is found. The same positional assumption appears in other places, such as state import, navigation args and category classification, which are all moving to the shared `operand_positions` helper from command_words. I'll use that helper here too: the line counts as an auth save when "auth" leads and the first operand is "save". That keeps the rules on what counts as an option in one place instead of reimplementing them.

Because options can now come before "save", the password scan has to start at index 1 rather than 2. Otherwise a `--password` placed before "save" would be missed. A word equal to "save" is never treated as a password unless it follows the flag. Tests should cover "--password" both before and after "save", the inline form in both positions, "auth" with no operands, and a first operand other than "save".